When a line is too long to hold and gets cut, a grep pattern that ends at a word boundary, such as `q\b`, still matches at the cut. The cut is not the end of the line, and it is not the end of a word either. Such lines should match only where the text actually gives the match, just as `$` already refuses to match at the cut.

In the RE2 matcher, MatchesSomeLine searches a line that goes on by appending a space and limiting the search to the line's original length. That blocks `$` at the cut, because there is a byte after it. A space, though, is a non-word byte. So after a word character at the cut, `\b` sees a word's end and matches there. The fix is to append the line's last byte instead, as if the line continued the way it ends. A word character is then followed by a word character and a non-word by a non-word, so `\b` finds no boundary at the cut and `$` still fails. For an empty line there is no last byte, so I keep the space.

The std::regex matcher needs the same rule, which there means adding match_not_eow beside match_not_eol. A test should cut a long line ending in q and check that `q\b` matches nothing, next to the existing `q$` case.